The server binary's test for clients that disconnect only covers one case, a client leaving mid-request, and it treats the resulting warning as correct. Clients that half-close or reset, between requests or in the middle of one, are not the server's fault. The test should check that the server answers every complete request, stays up and exits cleanly, and logs no warnings for any of these cases.

The test helper RawConnection can only send bytes and read until the server closes the connection. Its destructor always calls close(fd_). That gives a test one way to leave: a plain close, which is all the current test uses. To cover a half-close and an abrupt reset, I need two more operations on the helper. end_sending calls shutdown with SHUT_WR and throws if that fails, so the client can still read the answers to what it already sent. reset sets SO_LINGER to on with a timeout of zero, drops the TLS state, and closes the socket so the server sees a reset rather than a FIN.

Because reset closes the descriptor early, it sets fd_ to -1, and the destructor must then skip close when fd_ is negative. Otherwise it would close the descriptor twice, and could close one that was reused in the meantime.

The test should cover several cases. Three complete requests followed by a half-close should get three answers. A complete request plus a partial one, then a half-close, should get one answer. Resets should happen both mid-request and with answers still unread. After all of this, the server still serves a request, exits with status 0, and stderr contains no "warning".